The Make Patch File menu item does nothing today, so users cannot save their edits as a patch file to share. It should write a patch file that the editor's own Apply Patch can read back. The apply-patch test should exercise that real output.

The apply-patch test builds its input with a test-only helper, patchFileOf from support/PatchBytes.h. It then writes those bytes to mod.qev and feeds that path to the prompts. That made sense while nothing in the product wrote patch files. Now the session gains a makePatchFile action behind mnuPatch_, and session code includes files/PatchFile.h. Keeping a second encoder in the test would let the two drift, and the test would stop proving that what we write is what we read. So I am switching the test to orvane::buildPatchFile(source) from files/PatchFile.h.

The builder can probably fail, since it returns something I call .value() on. In the test a failure throws rather than passing quietly, which is what I want. The test should still pin that applying the built file carries the renamed Obdata bytes across, and it still compares the exe image against exeBefore. Before deleting support/PatchBytes.h I need to check whether other tests still include it.